The map's tile handler reads only MBTiles files, so an operator cannot use PMTiles archives for the offline map. The tile cache also has no way to be emptied short of reopening it. Both formats should be served in the same answer order, and the operator should be able to clear the cache from the setup dialog.

Today TileSchemeHandler::setTileFiles builds an MBTilesFile for each path, and m_files holds MBTilesFile pointers, so only one format can ever be served. A TileFile abstraction with a factory open() that chooses the reader from the file should let the handler stay format-agnostic. I'd rather use that than branch on the extension here, because the setup dialog also opens files to show their bounds, zooms and tile count, and one factory keeps those two places in agreement. Open failures still throw Exception, and the handler keeps tracing that file and leaving it out. The header needs the forward declaration and the comments changed to say TileFile.

For clearing, the cache is touched only on the worker thread. So clearCache has to queue its work on m_worker as well, which means it runs after the lookups already queued. If no cache is open, it does nothing. If the clear throws, it traces the failure, and the cache is probably left as it was.

Tests should cover a PMTiles file being answered like an MBTiles one, clearing with and without an open cache, and a failing clear.